The load-only benchmark's grouped-sort figure is misleading. Today it times one ungrouped CSV sort and then a sort grouped by the Class column, and reports their ratio. The first sort also pays one-time warm-up costs, so the ratio understates how much grouping really costs. The benchmark should also report a warm, repeated ungrouped sort and the grouped time relative to it, so the grouping overhead can be read honestly.

In loadOnly, after the CSV and xlsx exports, the benchmark sets a fixed RowGrouping with caption "Class" on session.groupCommand(). It then clicks PushButton17 and prints sort-grouped seconds and the ratio groupedSeconds / sortSeconds. sortSeconds comes from the first sort in the run, so the comparison mixes grouping cost with whatever that first sort warms up. I want to time a second, identical ungrouped sort just before setting the grouping, using the same timed(meter, session, …) helper and the same click. I'll print it as "sort-csv again" and give both ratios on one line, so the existing ratio stays there for comparison. Its stall also has to go into the longestStall max. I prefer this to dropping the first measurement, because the gap between the two ungrouped sorts is itself worth reporting.

The repeat sort only works if the input still holds every name afterwards. The sort path in SortRun probably cleared the input's names once keys were made, even when results were kept as places among those names. The related changes guard m_placesOfNames on the input's count and only clear the input list when results are not whole. A test with forty rows, grouped and ungrouped, should check that the export still matches the window's export.